Decoding a JPEG into a bitmap spends time it doesn't need to. Today the decoder sizes its output through Bitmap's resize path. That path fills every new pixel with white and copies over whatever pixels the old bitmap already had. The decoder then overwrites every row anyway. On large images this is a wasted pass over the memory, and the copy can be real work. I want a way to get a freshly sized bitmap for content that will be fully written. The same size limits and error messages must still apply. Assigning a temporary bitmap into a JpegImage should also avoid copying its pixels.

Bitmap::SetSize checks for negative sides. It handles a zero side by dropping the storage and keeping the dimensions. It rejects sizes over kMaxBitmapPixels and returns early if nothing changed. Otherwise it fills a new buffer with 0xFFFFFFFF and copies the overlapping rows from the old buffer. That is the right behaviour for a resize. The JPEG Decode path, though, writes every row of the result right after sizing it, so the fill and the copy are both thrown away. Adding a flag to SetSize would muddy its meaning. I'd rather have a separate Allocate(w, h) that builds a fresh buffer of w*h elements with resize() and swaps it in. It never reads the old contents. The claim that the pixels are left unset depends on what element type pixels_ uses. If it is a plain integer vector, resize still zeroes the elements, and the saving is only the row copy and the white fill. I'll check that type.

Both entry points need identical validation, so I'll pull the negative-size and too-large checks into a file-local CheckSize that throws the same PictureError messages as today. Allocate keeps the bad_alloc-to-PictureError translation. Zero sides pass naturally, giving an empty buffer with the dimensions recorded. I'll also spell the vector type as decltype(pixels_) so both functions follow the member's type. On the caller side, Decode switches to Allocate. JpegImage gains an Assign(Bitmap&&) overload that moves the bitmap in and then applies the same format and data_ reset as the copying version.

Tests should pin down several things. Allocate must reject negative and oversized dimensions with the existing messages. It must accept zero sides and report the requested width and height. SetSize must still preserve the overlapping pixels and fill new areas white. A decoded JPEG must have its expected pixels.